Converting element blocks to CSV is all-or-nothing today. The table routine writes the header and every row internally and only returns a count at the end. Callers such as progress reporting or per-record inspection cannot see anything while rows are produced, and they cannot tell how many output bytes have been committed so far. We want a way to act after each written row, with that row's record at hand. Plain table output must not change.

Right now write_csv_table writes the header and then loops. The loop runs while the output has not failed and the scanner finds another block, converting and writing each one. The per-row work is sealed inside that loop. The VALUE_FIELDS member-pointer table lives privately in the implementation file, so outside code cannot walk a record's value fields in header order. I'll lift the row loop into a header template, write_csv_rows, that takes a callable invoked with the const record after each row is written. write_csv_table then becomes the header plus that loop with an empty lambda. A std::function or virtual hook would cost an indirect call per row in the hot path. A template lets the empty case compile away, so the existing output and return value stay as they were. Splitting rows from the header also lets a caller run the rows without writing the header again. The loop can end when the input ends, when the scanner waits for bytes or after a failed write. I'll move VALUE_FIELDS into the header as inline constexpr so callbacks can read fields in order. I'll also give output_buffer a byte counter so a callback can report bytes taken, including bytes not yet flushed.

Edge cases: the callback runs and the row counts even when that row's write just failed. The failure only stops the next iteration, which matches the old counting. Tests should pin down that the table bytes and count are unchanged, that the callback fires once per row with the matching record, and that taken() rises by each row's length.